Fitted synthetic-control results only expose the counterfactual after treatment. Users cannot plot the synthetic path against the treated series over the whole sample, and placebo gap plots are impossible. Every estimator's fit should also report its own pre-treatment path of the untreated outcome.

Today `assemble_fit` takes the weights, donor ids, post-period treated outcomes, the counterfactual and `pre_rmspe`. It builds `att_path`, `att` and `post_rmspe` from them, so the `ScFit` it returns covers only the P post periods. Callers that want the full-sample synthetic series, and placebo code that wants each refit's gap before treatment, have nothing to read. The `ScFit` struct is gaining a `synthetic_pre` vector of t0 values. It would be easy to leave that field to callers to set after `assemble_fit` returns. I would rather make it a required parameter, so no estimator that goes through this helper can silently leave it empty. I move it into the fit the same way as the counterfactual.

Every caller of `assemble_fit` then has to supply the pre-period path. The augmented fit passes its plain synthetic-control part, `s_pre`, because the augmentation corrects only the post period. Other estimators that build `ScFit` directly, such as MC-NNM and SDID, fill the field themselves. I still need to check any remaining callers of `assemble_fit` that I haven't updated. A test should pin `synthetic_pre.size()` equal to t0, including t0 = 0. It should also check that for plain synthetic control, the pre path combined with the pre-period treated outcomes reproduces `pre_rmspe`.